Opening a configuration page for the first time is slow once a skin is applied, and the delay grows with how many controls the page has. Today each page is assembled detached and then handed to the frame that shows it. Once a widget lands under a styled parent, it and everything inside it are restyled again for each level it moves. A selection list that is restyled also builds its drop-down view on the spot. Pages should appear promptly. They should look and behave as they do now, and still show the bound configuration's values the moment they are built.

Right now buildPage first runs createControls, which makes the lists, text boxes and tables of a page detached. Then a build function such as buildFxoPage or buildTablePage lays them out inside a content widget. scrolled wraps that content in a new unparented QScrollArea. The caller, FrmPRIGroups::buildPage, reparents the result into framMenu(index) through the column layout. So every control is created without a parent and moves several times: into its group or row, into the content, into the scroll area, and finally into the styled frame. The header comment already admits this: the caller takes ownership by reparenting. Under a skin, each of those moves restyles the whole subtree, and every restyled combo box builds its drop-down view.

I want every widget made in the place it stays. page gets an optional parent, and FrmPRIGroups passes framMenu[index]. The scroll area is created in that parent, with its content widget already inside the viewport. Groups, labels and unit rows are created in that content widget. Each control is made by place(name, parent) at the moment the layout needs it, instead of up front by createControls. setWidget is called only at the end, and the content is already in the viewport, so it moves no further. That is why labelFor, formGroup, the build functions and a new placeWithUnit all take a parent. buildTablePage now takes the table's name, because the table no longer exists before its page does. A lighter fix would be to build in the frame but keep createControls. That would still leave every control created detached and moved at least once.

A few edge cases matter. buildAllPages passes no parent, so such pages stay the caller's to take over, and the header has to say so. Code that reads a control before its page exists must cope with null, so control(name) returns null until the control is made. The guarded QPointer hashes already tolerate the frame owning and deleting pages. Any change rules or value pushes that ran after createControls now have to run after the page is built. Binding must still show current values at once.

A test should check several things. A page built with a parent is a direct child of it. Each control's parent chain is unchanged after the page is built. Controls report values bound earlier. isBuilt and control() behave correctly before and after the page is built.